The command-line tool has no way to produce pictures. The command registry even holds a placeholder comment where the picture commands belong. Users want commands that render graphics, including a render of the world, so they can inspect the content visually instead of only through text dumps and patch tools.

Commands() builds a static vector of every Command the CLI knows. The entries are declared extern at the top of the registry: info, show, set, the map and tpie import/export commands, and the IPS/BPS create/apply pairs. The slot after kApplyBpsCommand is only a comment saying the picture commands go there. Nothing can render, because no such command is registered. I'm adding two commands, kRenderCommand and kRenderWorldCommand. I declare them extern next to the others and put them in the vector where the comment sits, so the list order stays the same and the new entries come last. I keep the same extern-declaration pattern the other commands use rather than building a separate registration path.

The definitions go in their own source file or files. These probably need their names, usage text and handlers, and the build config has to compile them or linking fails. A test should check that Commands() includes both new commands and that dispatch by name reaches them. It should also check that none of their names collide with existing command names.